Each GUI test suite has its own copy of the real-X click helper and of the debug-output catcher. They differ in small ways. The browser tests click through xdotool with "--sync", which can hang waiting for a motion event when the pointer is already at the spot. Their helper also runs xdotool in a blocking call, so this process's own windows are not serviced while the click happens. A failed click only shows up as a vague failure. The browser test helpers should use the shared support code for real X input and debug capture, and a click that fails should be reported where it happens.

The browser test header currently defines its own `XClick`. It builds an xdotool command line with "mousemove --sync … click --repeat N --delay 80", runs it through `g_spawn_command_line_sync`, adds a failure if spawning fails, and then spins the loop for 300 ms. The header also has a `DebugCapture` class that installs a `g_log_set_handler` for the "mrln" domain at debug level and collects the messages into a vector. Both duplicate what other test files do by hand. The login window test, for one, carries its own click with a comment about why it avoids "--sync".

The "--sync" flag causes a real problem. xdotool waits for a motion event, and none arrives if the pointer already sits at the target, so a second click at the same spot can stall. The synchronous spawn adds a second problem: the default main loop is blocked while xdotool runs, so our own windows only see the input after it ends. There is also no timeout.

The shared support header provides `XClick`, which runs xdotool as a GSubprocess without a shell. It pumps the main loop until xdotool finishes, with a timeout, and returns true only on a clean exit with status zero. It skips "--sync", sleeping 0.2 s before clicking instead, and pumps 300 ms afterwards. I will include that header and `DebugLines.h`, bring `testing_support::XClick` and `testing_support::DebugLines` into the `browser_test` namespace with using-declarations, and delete the local `XClick` and `DebugCapture`. I could keep a thin local wrapper instead, but that would preserve two definitions with the same name. `ClickElement` now checks the boolean result with EXPECT_TRUE and the message "xdotool failed", so a failed click points to the right place rather than to some later assertion. The default for `count` stays 1, since the shared version also defaults to one click.

The support namespace is now `testing_support`, so `SpinUntil` has to call `testing_support::PumpUntil` instead of `testsupport::PumpUntil`. The header comment should also say that X input and debug capture now live in tests/support/. Test files that use `DebugCapture` and read its `lines` member probably need switching to `DebugLines`. I still have to check what interface `DebugLines` exposes and update those callers. The same goes for any caller that relied on `XClick` returning void.

For tests, the existing browser click tests should still pass: context menus from button 3, and double clicks with count 2. That checks that `--repeat` and `--delay` still reach xdotool through the argument vector. Clicking the same element twice in a row should not stall, which pins down dropping "--sync". Tests that read debug output should still see the "mrln" messages they expect through the shared catcher.